The XML prescan rejects DTDs, nesting that is too deep and truncated or malformed input, but it puts no limit on how many attributes one element may carry. An element with hundreds of thousands of attributes passes and goes on to the real parser. I want the prescan to accept up to 1024 attributes per element and to reject more. The error should give the element's line and column. The template index check in the updater should report the same reason.

The existing rows show what the prescan already enforces. Well-formedness errors come back with "(linha N, coluna M)". An empty or cut-off document gives "termina antes do fim", and depth has a cap. I am adding an attribute cap of 1024 per element. The message is "elemento com mais de 1024 atributos", and the location is the element's own start. In the `crowded` helper that is the '<' of `<e>`, at line 2, column 2, and not the attribute that goes past the cap. Rows at 1024 and 1025 pin the bound exactly. The 300000 row makes sure a huge element still gets the same located error and is not treated as some other failure.

A cheap count, such as counting '=' between '<' and '>', is tempting, but it would be wrong. The count has to come from real attribute parsing. So I add `equalsInValues`, with 600 values that contain '=' and '>', which must pass. I also add `equalsOutsideTags`, which puts thousands of '=' and attribute-like text in character data, a comment, a CDATA section and a processing instruction, and that must also pass. The updater's unusable-index test also needs a row with 60001 attributes on a template element. It should expect the same reason, located, and the index must be rejected before the old one is replaced. That part probably still needs a look where the updater calls the prescan.